The change-catalog run tests give each run its own hour by changing the process time zone through the TZ environment variable. That global state leaks between tests and depends on how the platform handles time zones. Tests should control the run time directly and deterministically, without touching process-wide settings.

Right now RunInHour builds a zone string of the form "XYZ-<hour>", calls setenv on TZ and then tzset. TearDown has to unset TZ and call tzset again. This exists only so that dated archives from runs within the same minute get distinct names, and it needs stdlib.h and time.h. It mutates the process environment, which is fragile if anything runs concurrently. It also depends on libc parsing an invented zone name.

The cleaner option is a fake clock owned by the fixture. RunInHour then just sets clock_.wallSeconds to a fixed base epoch plus hour times 3600, so each hour value gives a distinct wall time. TearDown and the two includes can go. The fake clock still has to reach the run driver, probably through the test::RunDriverTest base or the driver's file-system/clock seam, and that wiring needs a look elsewhere. The tests should still pin down that runs in different hours produce differently named dated archives.